On kind-0 bucket tags, the "free may wait" hint keeps coming back even when a program frees and allocates blocks of different sizes. Every allocation that finds a waiting block of the wrong size turns waiting back on and then drops to the general unlocked allocation path. Mixed-size workloads should stop paying for waiting once it has proven useless. Same-size free/alloc pairs should keep their fast hand-back.

When the alloc hook is bucketAllocWaiting, psp_getMem resets it to bucketAlloc and asks bucketTakeWaiting for the block. On a miss it always sets free back to bucketFreeWaiting. If the waiting block was of another size (other), it then calls allocUnlocked instead of allocBucket. So a pattern like free 32, alloc 64, free 32, alloc 64 re-arms waiting every time. Each round pays for the wait, the miss and the slow path, and gains nothing. I want a size mismatch to turn waiting off for good: set free to bucketFree and leave it there. The block that was waiting must still go onto its own list, so I put mem::bucketSpill and allocBucket in a small noinline helper. That keeps the aligned hot entry lean, and the mismatch case still gets the inline bucket path rather than allocUnlocked. A plain miss after a run of frees still re-enables bucketFreeWaiting, as before.

The BucketState comment needs to describe this off-for-good rule. The overhead-peak test in bucketPopCounted becomes unconditional instead of running only on slack, probably because spilling and popping can now leave held below room without any slack. Tests should check three things. Free A then allocate a different size returns a valid block, leaves the free hook at bucketFree, and makes A reusable from its list. Free then allocate the same size still returns the waiting block. Counters and the peak overhead stay consistent throughout.